The benchmark that compares nettle's and OpenSSL's prime generators still models nettle's primes as impossible to stop. It credits a two-core nettle pair with the slower of two independent primes, while OpenSSL gets a race in which both cores search until two primes are in. nettle's proven-prime search can now be stopped, and the key generator races both generators alike. The benchmark should therefore race nettle's primes the same way, so the crossover it reports compares like with like.

Right now this benchmark times single primes of half the modulus size from each generator. It then turns them into "pair" times in two different ways. For nettle it uses NettlePairs, which takes the larger of every two measured times. That models one prime per core, with the pair waiting on the slower one. For OpenSSL it uses RacedPairs, which simulates two cores each making primes one after another and keeps the time at which the second prime finishes, drawn 20,000 times with a fixed seed. The split existed because ProvenPrime could not be interrupted. Now ProvenPrime takes a `stop` flag, and a search ends at its next candidate with ERROR_CANCELLED once the flag is set. The key generator now races nettle too, so scoring nettle by max-of-two no longer matches what it does.

The fix is to feed nettle's times through RacedPairs as well and drop NettlePairs entirely. Keeping NettlePairs as an alternative would only invite stale comparisons. NettlePrime also has to pass the new argument. A null `stop` is allowed by the new signature and fits here, because each benchmark call should run to completion. The header comment describing how "pair" is computed needs rewriting to describe one model for both generators.

There is little to test in the benchmark itself. It needs to compile against the new ProvenPrime signature and print both generators' lines in the same form. The behaviour of the stop flag, including cancellation before a search starts, cancellation midway, and a clean search afterwards, belongs in the keygen tests rather than here.